A graph's axes have a per-label length check, but nothing caps the labels as a whole. A figure with very many custom tick labels, each under the per-label limit, can still cost without bound to typeset and place. Such figures should fail with a clear message naming the owner.

Today coordSys::checkLabels refuses the x- or y-axis label when either is longer than maxLabelChars. It then walks each axis's custom tick labels and refuses the first one over that limit, naming its number and axis. Each check is local, so a graph carrying a huge number of short tick labels passes. Yet the total work of laying them out grows with their combined length, which is exactly the unbounded cost the per-label check was meant to prevent.

I'll keep a running total, starting from the two axis label lengths and adding each tick label's length inside the loop that already visits them. This avoids a second pass. After the loop, if the total exceeds a new class constant of 100'000, I'll throw a PictureError naming the owner and the limit. The per-label refusals still come first, so a single overlong label keeps its more specific message. The header comment for checkLabels needs to mention the new condition. A test should pin down that many labels, each within maxLabelChars, trip the total, and that a sum exactly at the limit passes, since the comparison is strict.